The HTTP layer reports fourteen WinINet-style error numbers (timeout, invalid URL, name not resolved, certificate problems and so on), but nothing ties them to the place that turns error codes into readable messages. A code the layer reports may therefore come out with empty text. Every code the HTTP layer can report should yield a non-empty message, and that should be checked.

Right now this header declares the WinINet error numbers as inline constexpr uint32_t values in Kel::Sys, from kInternetTimeout through kInternetSecurityChannelError. The message lookup lives in the platform error code behind platform/LastError.h, so the list of codes and the table of texts are kept apart and can drift. I want one definition of these numbers, and it belongs next to the message lookup. I'm moving the constants into platform/LastError.h and including that header here. Callers keep spelling Kel::Sys::kInternetTimeout and the rest under the same names and the same namespace. I'm not doing it the other way, with the platform header including this HTTP header, because that would make a low-level error utility depend on the network layer.

The definitions must leave this file entirely, or the two headers would redefine the same names. LastError.h also needs a text entry for each of the fourteen codes, and that still needs a check on the HTTP side. The test should loop over every constant and expect GetSystemMessage(code) to be non-empty. It should use SCOPED_TRACE so that a failure names the exact code with no text.